The five-petal rind floret, mode 1043, shows two seams in every curled petal tip. It is turned by the same angle as mode 70's two-turn rind, and that angle does not suit the three-turn rind net it reads from. The floret should render with petals that meet cleanly and no visible seams inside any petal. Its recorded turn, its expected rows in the mode tables and its sphere-coverage figure should all reflect that, so the fix holds and the floret does not regress.

Right now the mode table gives 1043 a turn of 3.0927236, the value copied from mode 70. The floret reads the right half of the three-turn rind's S-shaped net. At that turn the net's line x = 0 runs along the S and through both curls. So each petal reads both halves of a curl, which the petal's stretch of the sphere places far apart, and that makes two seams per tip. The cause is the choice of angle, not the petal construction, so I would pick a different turn rather than change the geometry.

Checked on a 600-step grid of the canvas, the petals are seamless for turns from about 0.55 to 2.37. I would take 1.46, near the middle, so the floret stays clear of both ends whatever detail the strip is built with. Sitting right at an edge of the good range would be fragile.

Several places have to follow the new angle. In this test file, WrittenRows lists "1043->49 (3.0927236)", which becomes 1.46. The EdgeCases entry for 1043, which checks that its own row wins over its floret basis, needs 1.46f. A comment should say why 1043 no longer shares mode 70's angle. The sphere-coverage expectation for 1043 elsewhere also moves, from Share 0.91 to 0.94. The curled tips squeeze the caps around the rind's poles below a pixel, so coverage depends on resolution. A new CrammedFloret test should pin down the seam fix itself for modes 161 and 1043. It should require more than 10000 sampled hits and count zero cases where neighbouring samples in the same petal are more than a half-radian chord apart on the sphere.